Decoding a recorded SBE dump should work when the dump comes from a FIFO or a device, not only from a regular file. A stop request, such as Ctrl-C, has to end the decode promptly, even while it is blocked waiting for input. If a stop cuts the last record short, the tool must not claim the file is truncated. The warning about skipped undersized records has to appear exactly once, including when a codec error ends the decode. A decode that skipped or dropped records should count as incomplete so the run can report failure. Warnings should go through the shared logger rather than straight to stderr.

At present SbeDumpDecoder holds a std::ifstream, loops on `!stop_ && ifs_`, and reads records with `ifs_.read` and `gcount`. Stop only sets an atomic flag. That is fine for a regular file, but on a FIFO with no data, `read` blocks, so the flag is never checked and the decode cannot be stopped. The skipped-records warning is printed only after the loop finishes normally. If a codec refusal throws out of the loop, that count is lost. ReportCut warns about a cut record whenever a read comes up short, and it cannot tell a real end of file from a read cut off by a stop.

I am replacing the ifstream with a receivers::DumpInput that can be interrupted. Stop sets `stop_` and also calls `ifs_.Stop()`, so a blocked Read returns. ReadRecordBytes becomes a plain `ifs_.Read(to, n)`, and the loop condition becomes just `!stop_`. The existing short-read checks against `preambleSize_` and the record size already end the loop at end of input. The other option would be a polling or non-blocking read inside this class, but that would put fd handling into every decoder. Keeping it in one input type lets the plain decoder and the timestamp subclass use the same constructor shape.

For the warnings, I move the loop into a private Records(). Run calls Records inside a try block and calls ReportSkipped on both the normal path and the rethrow path. A `skipReported_` flag keeps the warning to a single line. ReportCut returns early unless `ifs_.AtEnd()`, so a record cut short by a stop neither sets `cutShort_` nor warns. The header gets a `Complete()` that is true only when nothing was skipped or cut, which lets the caller turn an incomplete decode into a failing run. Output moves from std::cerr to Log::ErrorLine, so these lines go through the logger and no longer use raw stderr.

Other pieces move with this. Feedhound builds a DumpInput from the dump path and passes it in. It registers a stop callback that calls the decoder's Stop, and resets that callback in the destructor before stopping. It also builds the decoder before creating the output, and refuses an output path that is the same file as the input. PCapReader rejects non-regular files so it does not hang waiting for a FIFO writer. The PCap decoder still takes the config rather than a DumpInput.

Tests should check several things:
- Stop on a decoder reading an open, empty FIFO returns promptly.
- A stop in the middle of a record produces no truncation warning, and Complete stays true unless something was skipped.
- A file with undersized records followed by a codec-refused packet logs the skipped warning exactly once before the error propagates.
- A truly truncated regular file warns once and reports Complete as false.